The fuzz harnesses that check an import's outcome each repeat the same checks, and they have drifted apart. The per-format harness compares only the first 20 characters of a refusal and never requires a successful import to carry no message. Every harness should apply the same full checks.

Today CheckFormatImport switches on got.outcome itself. For NotRecognised it requires an empty message. For Refused it requires a single line and compares the message against the first 20 characters of kven::message::ImportRefusal(format, ""), which is probably less than the "Cannot import this …: " prefix. For Imported it checks nothing about the message. The ipuz harness has the same switch with its own literal prefix and does check for an empty message on success. I will use the shared CheckImported helper, which returns whether the puzzle was imported, so the early returns stay as they are.

The helper needs the refusal's opening, not an arbitrary 20 characters. ImportRefusal with an empty reason probably ends in the reason's closing full stop, judging by "…: it ends inside its grid." in the GuardedImport test. So I drop that last character and keep everything up to the colon and space. A test should pin down that a refusal from each format begins with exactly that prefix and that an imported result has an empty message.